I need a way to add a list of products and quantities onto the current order in one go. Today the only batch call replaces the whole order and silently drops products that are no longer in the price list. Each quantity should go onto the product's existing line, or a new line when there is none, priced the same way as a single added line. If any product is missing, nothing should change. I also need one signal that fires whenever anything about the order changes, including the discount box on an empty order, so the order can be kept saved as it is edited.

Right now `replaceLines` rebuilds the order from (product, quantity) pairs and skips missing products without a word. There is no matching call that adds onto what is already ordered. Listening for changes is split as well. `notify` emits `linesChanged` and, for quantity changes, `orderedQuantitiesChanged`. `setDiscountText` on an empty order only stores the text and returns, so it emits nothing. Anything that wants to keep a saved copy of the order in step would have to wire up several signals and would still miss that case.

I'll add `addQuantities` as a single `Transaction`. Calling `addOrderLine` once per pair would prepare statements and notify for every line. Instead I read the current `sum(kol)` per `idprice` once into a `QHash`. I prepare the `fPrice` lookup, the insert, the update built by `updateLineSql` and the `kolzak` mirror once each, then loop. Pricing reuses `bindLine` with `Pricing::effectiveDiscount(discountBox(), product.maxDiscount)`, so a line added this way is priced exactly like a single line. A missing product throws `OrderError::productMissing`. I'm choosing to refuse the whole unit rather than skip it, because a partial add is harder to notice than an error. This probably relies on the `Transaction` rolling back when it is not committed; that still needs a look.

Edge cases:
- Pairs with `priceId <= 0` or `quantity < 1` are skipped.
- The sum is computed in `qint64` and clamped to the `int` maximum.
- The hash is updated after each pair, so a product listed twice that has no line yet goes onto the insert path first and the update path second, with the quantities adding up.
- An empty list returns before any transaction or `notify`.

For the catch-all, I'll add a `changed` signal emitted at the end of `notify` and in the empty-order branch of `setDiscountText`. The non-empty branch probably reaches `notify` after re-pricing, but that needs checking. The header comments need the new call and the new signal. The versioned-files checks gain a writer for the saved draft.

Tests should pin down:
- adding onto an existing line sums the quantities, and a product without a line gets a new one;
- `kolzak` mirrors the new total;
- a missing product throws and leaves lines and `kolzak` unchanged;
- a duplicate product in one list accumulates;
- the sum is clamped near the `int` maximum;
- `changed` fires for a discount edit on an empty order and after an add.